When a presentation starts, its fullscreen window does not reliably take the keyboard. It sits as a child of the viewer, so keys a user presses may not reach it. The presentation should become the active window as soon as it opens, and it should still close along with its tab.

Right now startPresentation builds the PdfPresentationView with m_viewer as its parent. As a child, it can go fullscreen without ever becoming the active window. The tests hide this. They wait only for the show to be fullscreen (and, in TestPdfLayouts::presentation, visible) and then send keys straight to the widget with QTest::keyClick, which works whether or not the window is active. So the tests in keyTable and TestPdfLayouts::presentation should also check QTest::qWaitForWindowActive(show). That pins down the thing users actually depend on.

I'll make the show a top-level window by passing nullptr as its parent. Parent ownership then no longer cleans it up, so PdfReadingModes needs a destructor that deletes m_presentation. That way the show still goes away with the tab. The header must include pdfpresentationview.h instead of forward-declaring the class.

Separately, the "two-up, view turned" row in readingPlaceRestored_data moves from page 4 to page 2 (row 1). I'm changing two-up fitting alongside this, so I should recheck which page that case restores to.